The two-call directory query (ask the size, allocate a zero-filled buffer, run the pointer probes, ask again, reject answers that do not fit) exists twice: once inside the routine that answers an existing directory, and again as a private helper in the program-directory operations. Any fix to one copy can miss the other. I want one shared routine, declared alongside DirectoryQuery, that both places use, with every result unchanged.

Today QueryExistingDirectory runs the whole sequence inline inside its try block. It calls the query with a null buffer to get the size and allocates that many zeroed bytes with nothrow new. If IsBadCodePointer rejects the buffer, it is released rather than freed. It then checks IsBadWritePointer, calls the query again, and fails if written is zero or not below needed. Only after that does it build an AFileSpec straight from the char buffer. The program-directory operations file has the same steps, word for word, in an anonymous-namespace QueryDirectoryText that ends by swapping the text into its output. I will keep that function as the single version: define it here, declare it in the header next to DirectoryQuery with its comment, and remove the private copy and its now unused memory, new and pointer_probes includes. That file probably picks up the declaration through the header it now includes.

Inside QueryExistingDirectory, the AFileSpec is then built from a PString, not a char pointer. I need to check that AFileSpec's PString constructor treats the text exactly as the char one did. The helper still runs inside the try block, so exceptions are still caught there. The helper itself catches nothing, so its other callers should get a look. Tests should cover these cases: a size query of zero, an answer of zero or one of at least needed, and the output left untouched on every failure. They should also confirm that a valid directory still comes back from QueryExistingDirectory as before.